When a reply finishes before the client has read all of it, the answer size limit is not enforced on what is still buffered. An oversized answer that arrives fast enough can then be handed back to the caller as if it were fine. Instead, an answer over the limit should always fail with the same transport error the client reports for a too-large answer, however quickly it arrived.

AnswerLimiter::stop() returns early when the reply is already finished. So if the limit is crossed only while takeBody() drains the leftover data through take(), probably by calling stop() with the size code, nothing is recorded. The body is kept and returned. APIClient::send() makes this worse: it checks stoppedFor() before calling takeBody(), so even a recorded stop would come too late to be seen. The fix has two parts. In stop(), I only bail out when stoppedFor_ is already set. It still records the code, clears body_ and stops deadline_, and it calls abort() only when the reply is not yet finished, since aborting a finished reply is pointless. In send(), I take the body first and then check stoppedFor(), so a stop from the last drain still leads to a throw.

I keep the existing comment that abort() comes last. It stays true, because the abort happens only when the reply is live. The comment on takeBody() should say that it yields nothing when the unread rest passes the limit. A test should have a server send a body over maximumAnswerSize_ that finishes before any read, and expect a TransportError with the limiter's code rather than a body.